A clock reply whose six bytes look like a live frame (starting 02 and ending 03), or that hold out-of-range or non-BCD digits, is rejected today as if no clock had arrived. Six bytes after any leading frames should always count as the clock, and be shown digit by digit even when the digits are odd. Otherwise a real reading from the meter gets lost.

Right now ClockReply feeds the reply into a ReplyReader of size 6. It then turns each byte from BCD with fromBcd, gives up on any nibble above 9, and also rejects the reply when QTime::isValid or QDate::isValid fail. A clock whose bytes happen to be shaped as a frame is never read at all. The reader is being reworked so that it decides which leading groups of six are frames by matching the reply's known size. That makes the byte-shape decision belong to the reader, and ClockReply only copies what it has gathered. Validation in this function is also wrong: the meter's six bytes are the clock whatever they hold, and the caller shows them as their digits. So I drop fromBcd and the validity checks, size the reader from ClockBytes().size() and not a bare 6, and copy out of reader.reply(), which replaces bytes(). A short reply still yields nullopt through complete().

The clock tests have to pin this down. Frame on its own should read as "2003/8A/02 11:02:02". A frame followed by a frame-shaped clock should give the second one. The "no BCD", "no date" and "no time" rows should show their raw digits rather than be rejected. The test that feeds the line in 7-byte chunks should check that a 6-byte fixed reply shaped as a frame still comes out whole.